Testing an archive gives no useful answer when some members fail. The message boxes we have carry only a caption, a text and buttons, so there is no good way to list which members failed and why. The aim is for a failed test to end in a box that names each problem on its own line. Scripted runs need to see those lines too, and a picture of the box has to be saveable for checking. Without this, users cannot tell which files in an archive are damaged.

Today the window seam (WindowSeam) implements showMessage and askQuestion. In interactive mode these show a QMessageBox, and in scripted mode they print a single "box icon|caption|text -> answer" line through oneLine. None of this can carry a list. The engine side now builds a TestReport from the archiver's error output and wants to call showReport with a text, a caption, an icon and the lines. So the seam needs an override of that virtual. In interactive mode it shows the new ReportBox, parented to the frame only when the frame is visible. In scripted mode it prints the usual box line and then each list line indented on its own, passing every line through oneLine so that a line break inside one entry cannot split it.

I am also keeping the last such report in an optional member, lastReport(). A script's "picture report FILE" can then rebuild the box offscreen and grab it, even though in scripted mode the box was never shown. Rebuilding it needs the same icon mapping, so qtIcon moves out of the anonymous namespace and gets a declaration in the header, and the header includes QMessageBox for its return type. If no report has been shown yet, the script command should fail cleanly. A test should pin down the printed format: the box line followed by one indented line per entry.